Placing faces during a SketchUp import is slow on large models. Every face each visit places goes through per-face staging, and every output vertex is transformed from SIMD matrix values that are unpacked on each call. Faces should be decided once per entities collection, material and level, and then written straight into geometry for each visit that places them. The per-visit placement should be cheap to construct, read directly for each vertex, and default to the identity. Imported geometry must stay exactly the same.

Today SkpPlacement holds its transform and normal matrix as XMMATRIX. AddFaceToGeometry builds an Affine from each one, and that calls XMStoreFloat4x4 again to copy out the top three columns. TreeAddFace also pushes one SkpLeafNode per side into leafStaging for every placed face. That is why the leaf records are described as made "in their millions" and kept in blocks, with a static_assert pinning them to 16 bytes. The walk is moving to per-collection face plans, where FaceSidesFor decides a face and PlanFaces caches the decisions. The merge then writes each face side through a leaf it builds on its stack. So leaves are no longer stored in bulk.

I will store both matrices as XMFLOAT4X4, converting once in the constructor. The normal matrix is derived from the stored transform, and mirroring is tested on it. Float rows can be copied straight into the Rows locals that the vertex loop now uses, without a per-face unpack through SIMD. I also add a defaulted constructor with identity initializers, so a visit with no transform gets a valid placement. I keep XMMATRIX at the constructor boundary because callers still accumulate placements with DirectXMath.

The alignment static_assert stays, because the side still rides in the low bit of the placement's address. The size assert goes, and the leaf comment should say the merge makes leaves on its stack. The "reader's placement list" wording on placementAndSide no longer fits and should just say the pointer is not owned. Tests should check that a default SkpPlacement equals the identity with mirrored false. They should also check that a mirrored transform still flips orientation, and that vertex positions and normals match the old output for translated and mirrored instances, including back sides.